The benchmark ratio report prints parse and parse+free times for XMLLibLite and pugixml in milliseconds with three decimals. Small inputs come out as barely readable fractions, and the two rows don't line up. I want readable, aligned timings so the comparison is easy to scan.

PrintRatios gets the best times from BestTimes for our parser and for pugixml on each input. It then prints two rows per input, one for parse and one for parse+free. The times are scaled by 1e3 and printed with %9.3f and %8.3f as milliseconds. For small inputs most of the printed digits are leading zeros, so the useful precision sits in the last decimal places. Also, the "parse:" label is shorter than "parse+free:", so the XMLLibLite columns in the two rows start at different positions. I will scale by 1e6 and report microseconds with one decimal, in widths 10 and 9. I will also pad "parse:" so both labels line up.

The ratio columns divide the raw times, so they don't change, and neither does the "(target <= 3)" note. The later 10 MB / 1 MB summary line is unitless and stays as it is. Widening the fields should keep the largest input within the column at microsecond scale, though very large timings would still just push the row wider rather than break anything. This is output formatting only, so the check is a visual one: run the benchmark and confirm the columns align.